The source tree has outgrown its flat layout and its mixed naming. Headers are included by bare file name, so nothing says which part of the project a header belongs to, and two headers with the same name in different areas would clash. Functions, methods and public fields use UpperCamelCase, and some classes still carry an old "T"/"Tfrm" prefix. I want includes to say where each header lives, and callable and member names to follow one lowerCamelCase style across the code and its tests. Behaviour must not change, and the tests must still build and pass.

This test runs velmora-syx against two instrument processes on JACK. It backs up a bank from one instrument, renames patch 5 in that bank, restores the result into a second instrument, backs that one up, and expects the same bytes back. It includes InstrumentProcess.h, Messages.h, SysexCodec.h and TempDir.h by bare name. It calls helpers in UpperCamelCase: the fixture's own StartInstrument, Syx and Backup, test::StartInstrument and UniqueName from the instrument-process support, TempDir's Path, Read and Write, and the protocol's UnpackBlock and PatchToMemory. Once the headers move into area folders and the API takes lowerCamelCase names, this file no longer compiles as it stands, so it has to follow.

I qualify each include with the folder the header now lives in. InstrumentProcess goes under e2e, Messages and SysexCodec under protocol, and TempDir under support. I could add every folder to the include path and keep the bare names, but that keeps the very ambiguity the reorganisation is meant to remove. The other tests being converted already use the qualified form, for example library/, midi/, perform/ and support/, so this file should match them.

For names, I rename the fixture's own helpers to startInstrument, syx and backup. The fixture's startInstrument calls test::startInstrument. Before, the qualification test:: was what kept the fixture's StartInstrument from resolving the call to itself. After the rename both are lowercase, and the qualification is still what separates them, so I keep it exactly. Dropping it would make that call find the member, which takes no argument, so it would not compile.

The same applies to everything the file calls into: uniqueName, dir_.path/read/write, unpackBlock and patchToMemory. Those renames happen in their own headers. Here I only adjust the call sites, and I check each one against the renamed declarations so that nothing still refers to an old spelling. Data names stay as they are: PatchRecord, UnpackStatus::Ok, Message, Bytes, and constants such as kBankSysexSize, kSplitMessageSize, kGlobal1000MessageSize and kPatchMessageSize. The test's logic also stays the same. It still retries a backup up to three times, prints output_ when an attempt fails, and splices the rebuilt fifth message into the bank.

Other code has to change with this file. The TempDir and instrument-process support, the protocol codec, the library commands, the sequencer window (TfrmSeq becomes SequencerWindow, TMidiOutput becomes MidiOutput) and the benchmarks all change in the same sweep, and the build files need include roots that make the folder-qualified paths resolve. I still need to check that VELMORA_SYX_PATH and VELMORA_SKIP_WITHOUT_JACK are defined where they were, since they are macros and are not renamed. I should also check whether any gtest or benchmark identifiers got swept into the rename. They must not be, which is why BENCHMARK, SetUp and DoNotOptimize keep their own spelling.

No new test is needed, because the change is mechanical. What pins it down is that the whole test suite compiles and this end-to-end test still passes where a JACK server is available. The test must still see a bank of kBankSysexSize bytes, a splits file of 50 split messages, a global file of one kGlobal1000MessageSize message, and a byte-for-byte identical bank after the restore and second backup. Where no JACK server runs, the test should still skip cleanly rather than fail.